A joystick chooses its own product name, and Zorbo currently passes it unchanged into its messages. Control characters, escape sequences and broken UTF-8 in that name can end up on the terminal or in the window title. A long name is also cut at a fixed byte count, which can split a multi-byte character in the device info record. Names should always be shown escaped, and cut only between whole characters.

At present, SdlJoystickInput::ChooseThrottle builds its report by wrapping m_productName in literal quote marks, so any bytes the device supplied reach the message sink as they are. GetDeviceInfo zeroes the record after dwSize, then strncpy's the name into tszProductName and tszInstanceName with a limit of one less than the field size. The cut falls at that byte, whether or not it lands inside a UTF-8 sequence. SimulatedJoystick::GetDeviceInfo repeats the same three lines. So the problem is duplicated, and it is also blind to encoding.

Instead of patching two copies, I'll call a shared dinput::FillDeviceInstance from both, so the cut lands before a whole character in one place. The throttle message will use text::Quoted, the same escaping the trace's Quote, the scale and feedback errors and the device identity now rely on. The stored name itself stays whole and is escaped only where it is shown. Tests should cover several things. A name of 300 'n' bytes should store 259 bytes. A name of 100 three-byte characters should store 258 bytes, with the same value in the instance name. A hostile name containing ESC, BEL, a newline and 0xFF should come out escaped in the throttle, unplug, open-failure and survey lines.